This datatype's module still exports the convenience constructors `box`, `push` and `push_null`, layered over `make_at`, though they appear to be leftovers. They widen its surface and make it harder to see how values of this type are really created. The module should offer only the construction path that is actually needed.

Right now the file offers three wrappers around `make_at`. `box` builds a cell locally and hands it to `stack::set_last`. `push` writes into a freshly pushed stack cell. `push_null` is `push` with id 0 and `CLASS_NULL`. `make_at` itself, and `form` and `mold` (which go through `write_id`), are what the rest of the type relies on. The wrappers probably lost their callers as other code moved to shared accessors such as `series::buffer` and `integer::get`, and as other dead helpers like `name_of` were dropped. I am removing the wrappers rather than keeping them "just in case", because they only duplicate `make_at` combined with the stack calls.

Before deleting, I need to search the project for any remaining call to these three names. The matching declarations, probably in this type's header, have to go at the same time, or they leave dangling prototypes. `make_at`, `form` and `mold` stay unchanged, so behaviour should not move. The check is that everything compiles and links cleanly and that existing tests which create, form and mold these values still pass.